The skin pictures for the Canvas scheme are only ever drawn at one device pixel to the pixel. On high-density displays the window frame, the board's right edge strip and the extra sheet picture built from that strip get upscaled and look soft. The other schemes are gaining the ability to render their frames at a requested scale, and Canvas has to follow the same interface. The frame and its extra pictures should come out sharp at any integer scale. Layout and drawing coordinates should stay in ordinary 1x pixels.

Right now CanvasArt::frame() allocates its picture with transparentPicture(kFrameSize). It paints the drawer and board, then stamps the result of strip() twice: once at startWidth() - kStripWidth and once at the frame's right edge minus kStripWidth, both at stripTop(). strip() builds a raw QImage of kStripWidth by kStripHeight and fills it with a horizontal brown "round" gradient. It then applies a vertical gilt gradient and a darkening "ends" gradient that fades in over the top and bottom 6 pixels, and the round and ends fills cover picture.rect(). Every path is 1x only.

The base class is changing frame and extraPictures to take an int scale. transparentPicture now takes a scale, multiplies the size by it and sets the device pixel ratio, so painters keep working in logical pixels. I override both with the new signatures and pass scale through to transparentPicture and to strip. One trap is the use of picture.rect() for the gradient fills. On a scaled image that rect is in device pixels, so at scale 2 it would cover four times the area in logical units. The gradients are defined in logical coordinates (0 to kStripWidth, 0 to kStripHeight), so I fill a fixed QRect of kStripWidth by kStripHeight instead. The face scheme hits the same trap with picture.rect() and has the equivalent fix.

Switching strip() to transparentPicture also means it starts from a transparent fill rather than an uninitialised buffer. That is harmless, because the round gradient covers everything anyway. drawImage of the strip into the frame at a logical point works, because both images share the same device pixel ratio. The paintSmear calls and the others that take logical coordinates need no change, though the blur-based helpers in the paint code are being made scale-aware separately.

A test should render frame(1) and frame(2) and check that the sizes are kFrameSize and twice that, with the device pixel ratio set. It should check that the strip fills its whole device area with no transparent column or row at scale 2, and that frame(2) downsampled roughly matches frame(1).